A 32-bit BMP that carries an alpha channel currently packs as a fully opaque image, even when the output format keeps alpha, such as ARGB8888. The pack should carry that BMP's alpha into a format with alpha. Formats without alpha, like RGB565 and RGB888, should go on ignoring it, as the dialogs always have. A BMP whose alpha is zero everywhere should still count as opaque.

Today LoadedPicture holds a BMP's pixels as BGR triples, either decoded or straight from the file's rows, and quads only for codec pictures. When convert_format builds StoredRows and widen_band turns triples into quads, quads_of_triples gives every pixel full alpha. So a BMP's alpha mask is lost before packing starts. I want LoadedPicture to keep a separate alpha plane, one byte per pixel, stored rows in stored order with no padding. A new alpha() accessor returns it, or an empty span for an opaque picture. I'd rather not turn such BMPs into quads, because that would change the path every 24-bit-style BMP takes, and on Win32 the system's section may not hold the file's rows as they are. So keep_alpha reads the alpha from the file itself through decode_alpha, and only when alpha_mask is non-zero. If decode_alpha finds no usable alpha, which covers all-zero alpha, I reset the buffer so the picture reads as opaque. An allocation failure reports out_of_memory.

StoredRows gains a nullable alpha pointer. widen_band then needs the band's first stored row so it can index the plane, which means walk and every band callback have to pass first along. Alpha is applied only when the format isn't opaque. Tests should pin down four cases with a 2 x 1 bit-field BMP: ARGB8888 keeps 0x80 and 0; RGB565 and RGB888 produce the same bytes as before; all-zero alpha comes out as 0xFF.